The Fischer exploration test and the text-model exploration tests each carry their own copy of the same model-loading code. Both clear the global channel, clock, integer and meta tables, parse the model, compile it and finalise the system. The copies are already drifting apart. When the XML loader in the Fischer test fails, it only reports the file name, with none of the parser's diagnostics. I want one shared way in the engine test harness to get a compiled model from either a model file or an in-memory text. Load errors should show up as test failures with their messages.

Today the Fischer test defines a local CompiledModel. It clears the global tables, builds a path under models/ from __FILE__, calls loadXmlModelFromFile, and sets a `loaded` flag from the return code and hasErrors(). If that fails, the test's ASSERT_TRUE(m.loaded) names the file but never prints a diagnostic. The other test file has a near-identical Compiled that uses loadTextModelFromMemory and reports each diagnostic through ADD_FAILURE. Keeping two loaders that differ only in their source and their error reporting invites more divergence.

I'll put a single CompiledModel in the harness header and give it a source selector: a model file or model text. The header then needs compiler/compiler.h and frontend/system.h for its members. The error-handler, table and type-checker includes move into the harness source, where the constructor lives. The path built from __FILE__ still resolves to the models directory because the harness source sits in the same test directory. Probably worth confirming. Compiled in the other file becomes a thin subclass that passes the text. The Fischer file drops its local struct, which would otherwise clash with the new one, along with its now-unneeded includes. It now asserts on m.system instead of a separate flag, since a failed load leaves system null. An unreadable file becomes its own ADD_FAILURE. I still need to check that a failed read also leaves compilation skipped rather than compiling an empty parse.

The constructor will stop on any reported diagnostic, not only on hasErrors(). That is stricter than before and might fail on models that only warn. The tests should pin that the Fischer cases still store 220 and 727 states with mutual exclusion holding. The text-model tests should also keep passing unchanged.